The print output does not fit how the rest of the printing code draws. Today it hands each document's raw PDF device back to the caller, who has to open and close a painter on it. The run's size and answer layout are fixed when the output is constructed. A page that cannot be opened or finished is not reported as an error. I want the printer output to be driven the same way as the other document destinations, so one rendering path can serve all of them. A failed or interrupted run should be cleaned up. The spooler tests should exercise it that way.

Right now PrintOutput is built with the printer, an answers flag and a document count. beginDocument() decides the route on first use and returns a fresh QPdfWriter. endDocument() assumes the caller's painter on that writer has already ended, then delivers the buffered PDF. The test helper drawSheet opens its own QPainter on the writer, so painter lifetime lives with the caller. That caller is different for every destination. The page size comes through two separate accessors, pageWidth() and pageHeight(). setUpPrinter sits in the print output code even though it is about the application's printer object rather than the run.

I am making PrintOutput a final implementation of the DocumentSink interface that the other destinations probably share. beginDocument(painter, number) now begins the caller's painter on the new in-memory writer. endDocument(painter, number) ends it. finish and abandon close out the run. I considered keeping the QPdfWriter-returning call and wrapping it outside, but then every caller would still juggle device lifetimes. It also would not let PrintOutput notice when a painter fails. Owning the begin and end also lets me fail with "ページを用意できません。" when painter.begin returns false. When painter.end returns false, I complete the buffer and then fail with "ページを仕上げられません。". Both go through the existing fail path, so the messages about undelivered sheets stay consistent.

The count and answers flag move into plan(totalDocuments, answers). The constructor then needs only the printer, which suits a sink that may be created before the run's shape is known. The members get defaults of false and 0, so an unplanned output behaves like "unknown total, no answers". pageSize() replaces the two accessors and returns the paint rect size. setUpPrinter leaves this code. Its replacement, preparePrinter, and a printableArea helper are probably in the sink or canvas headers; I still need to check where they live and that preparePrinter keeps A4, portrait and 600 dpi.

Several edge cases matter. One QPainter is reused across documents, so beginDocument ends any painter that is still active before it resets the writer. abandon must be noexcept, because it runs from a catch. It ends the painter if active and drops the writer, buffer and pdf bytes, so nothing half-drawn lingers. finish only ends an active painter. An output that is only planned and never begun must still create no fallback folder.

In the test file, drawSheet now takes a QPainter rather than a device. printSheets keeps one painter, calls begin, draw and end per document, then finish, and calls abandon in the catch before returning the error text. SetUp calls preparePrinter. Every construction but the page-size test's becomes construct-then-plan with the same counts and flags as before.

The tests should pin down several things. The page size must match printableArea(*printer). The painter's device after beginDocument must have exactly that width and height, and the test then abandons instead of leaving an open painter. The existing cases should keep passing through the new call shape: ordered spooler jobs, a refusing queue, the spooler stopping mid-run, the folder fallback, no folder when nothing prints, and numbered print-to-file output with its unwritable-folder message. That shows the route decisions and messages did not move.